The test that looks for cut captions does not catch list boxes whose shown entry no longer fits. It checks them only in the small-screen case. When an operator starts the program in English and then switches to German in the Options dialog, boxes sized for the English entries can cut the German ones, and nothing notices. I want the general cut-caption check to cover the shown entry of every visible list box. I also want a whole-program check that follows that real path: start in English, switch to German through the Options dialog, then check every view for cut text.

Today cutCaptions walks a window's labels, buttons and tab bars and reports text that needs more width than it has. The list boxes' shown entries are checked only inside smallScreen, in a separate loop over main's QComboBox children. That loop compares the font's horizontalAdvance of currentText with the SC_ComboBoxEditField width minus two pixels, because the entry is drawn a pixel inside the field on each side. So noCaptionIsCut, which walks every view at the normal screen size, never looks at combo boxes at all. A box too narrow for a German entry slips through whenever the window is not shrunk.

The clean fix is to move that combo-box loop into cutCaptions itself. Then both callers get it: smallScreen still gets the check through its call to cutCaptions(main), and noCaptionIsCut gets it on every walked widget. I don't want to copy the loop into noCaptionIsCut, which would leave two copies to drift. Inside cutCaptions I use the same visible() helper the other loops use, not box->isVisible() as the old loop did, so combo boxes follow the same visibility rule as the other widgets. I also skip boxes whose current text is blank after trimming, since an empty entry cannot be cut and would only add noise. The measurement itself stays the same: edit-field width minus two, against the text's advance, reported through cut().

The starting language is not the only way to end up with cut text. The likely failure is a layout that was fixed for English and then gets relabelled when the language changes at run time, without resizing. Starting straight in German would not show that. So I add a switchToGerman step. It clicks cmdOptions on MainForm, finds the opt_language_1 radio button in the options dialog, and clicks near its left edge, at x of 6 and half its height, so the click lands on the indicator and not somewhere odd in a wide caption. Then it processes events and asserts that globals().Language is "deutsch". That last check makes the test fail clearly if the switch itself did not happen, rather than passing while the views are still in English.

noCaptionIsCut gains a switched flag that defaults to false. When it is set, the run starts in English and switches to German; otherwise it behaves as before. The existing English and German tests are unchanged. A new test, NoCaptionIsCutAfterSwitchingToGermanOnScreen1024x768, runs the switched path and keeps the same onItsScreen skip. I should check that ASSERT_NE and ASSERT_EQ inside a void static helper only return from the helper. If they do, the caller would go on walking views after a failed switch. That still reports the failure, but I may want to check HasFatalFailure afterwards.

The tests should pin down two things. First, after a runtime switch, no visible list box entry is wider than its edit field, in any walked view. Second, the plain-start runs now also catch list box cuts. The smallScreen results should stay the same as before, apart from the blank-entry skip and the shared visibility rule.